When the map is dragged, the tiles move but the stored snapshot of the navigation layer stays where it was, so fixes, airports and navaids drift away from the ground they mark. In a turned map, the symbols are also placed and culled without regard to the turn. Every layer should move with a dragged map and stay correct when the map is rotated.

DrawStoredSnapshot places the stored layer only from the aircraft's grid offset, CurrentFrame.offsetX and offsetY scaled by FrameZoom and MapScale. It takes no account of MapPanOffset, so once the user drags the map, the cached symbols stay behind while the tiles follow the pan. I'll add the pan offset there the same way SnapshotOffset does. x adds MapPanOffset.x. y subtracts MapPanOffset.y, because the snapshot's y axis points up while the pan is in screen units. TakeMapCentreOffset will also fold the pan in, in map pixels, so points projected live line up with the tiles too. The test should pin down that with zoom 2 and scale 1.5, a projected point moves by exactly the pan in screen units, and returns to zero after ResetMapPan.

Rotation is the second part. The frame update now sets ViewAngle to the map rotation, so the on-screen and near tests turn points about the screen centre. Symbols drawn in DrawNavigationLayer, though, should turn by the frame's labelAngle, and possibly by no angle when they go into an already turned snapshot. So I'll save ViewAngle, set it to fr.labelAngle for the fixes, obstacles, airports, nearest panel and navaids, then restore it so later passes see the map angle. Saving and restoring is cleaner than passing an angle through each draw function. I still need to check that nothing in between returns early and skips the restore.